The test ARefusalOnceTheLogIsOpenIsSaidOnTheConsole is flaky on a busy machine. The program waits one second after its first parse of the argument file, and the test has to delete that file within the wait. The test should pass reliably regardless of machine load.

The test runs the program in a thread with "--wait 1 -f args.txt". Meanwhile it watches the start directory with inotify for IN_CLOSE_NOWRITE, so it learns when the first parse has closed the file, and then it removes the file. The comment says the file must be gone during the one-second wait after that parse. On a loaded machine, the time between the close event reaching the test and the unlink can eat much of that second. The program may then reparse too early and still find the file, and the test fails for reasons of timing alone.

The inotify wait already removes the file as soon as the parse closes it, so the race is only about how wide the window is. Making the wait two seconds widens it without changing what the test checks. It does cost the test one extra second per run. I also update the comment to explain why the margin is there. The assertions probably need no change, but the run's output still needs a look to make sure nothing in it depends on the wait length.